The key lookup in KeyMap::command uses a hand-written nested loop to check whether the pressed key combination appears among a binding's combinations. Make that membership check simpler and more idiomatic to read, keeping exactly the same matching behaviour and result.

Right now KeyMap::command masks the event's modifiers down to the relevant set, builds a QKeyCombination from them and the key, then walks commands(). For each binding it loops over binding.combinations and returns the binding on the first equal combination. If none of a binding's combinations match, it falls back to the desktop's standard Copy and Paste sequences for that binding. The inner loop only asks "is pressed in this list?", which std::find states directly. So I take a reference to the combinations and compare the iterator std::find returns against end(), and I include <algorithm>.

Behaviour has to stay the same. Bindings are still checked in the order commands() gives them, the first match still wins, and the Copy/Paste fallback for a binding still runs only after that binding's own combinations fail. An empty combinations list still falls through. This relies on QKeyCombination's operator==, which the old loop already used. Existing tests of key lookup should cover it: a bound combination resolves, modifiers outside the relevant mask are ignored, and platform copy and paste still map.